Undo and Redo in Session carry two copies of the same logic: check there is a solving and history, swap the current state with the latest saved one, update the other stack, and refresh. The two copies should become one shared path so fixes apply to both and cannot drift apart.

Today Undo and Redo each wrap a lambda in Answer. The lambda returns an empty Reply if there is no solving_ or its source stack is empty. Otherwise it exchanges *solving_ with the back of that stack, pushes the old state onto the opposite stack, pops the source, and calls AfterSolvingChange. The only difference between them is which of undone_ and redone_ plays source and which plays target. So I'll add one private member, StepBack, that takes the two vectors by reference. I'll declare it in the class next to SolvingStep with a short doc comment. Undo calls it with undone_ and redone_, Redo with them reversed. I'm keeping it a member rather than a free function because it needs solving_ and AfterSolvingChange.

Behaviour has to stay identical. The empty Reply when there is no solving or no history remains. Exchange then pop keeps the order safe, because the moved-from back element is popped only after its value has been taken. Tests should check that undo followed by redo restores the state, that each step moves exactly one entry between the stacks, and that both calls are no-ops on an empty history or with no solving.